When the FTP control connection drops, for example after a timeout, every later command fails with a bare "Not connected to the server". The user cannot see why the connection went. Later failures should also name the error that closed the connection.

Today `send` fails with a fixed "Not connected to the server" whenever the control socket is gone or not connected. The cause was reported once, to the command that was running, and is then lost. `onTimeOut` builds its message inline and closes the control. `onControlError` reports the socket message and marks the state Disconnected. Nothing keeps that text. I'll store the last closing error in a member. The timeout path sets it. `onControlError` sets it only when the socket really is no longer connected. `Connect` clears it, so a fresh session starts clean. A small helper appends the cause in parentheses, or gives the plain text when there is no cause.

In the same area I'm adding a `graceful` option to `closeControl`. With it, a connected socket flushes, disconnects and deletes itself on `disconnected` instead of aborting. If the disconnect completes at once, it is handed to `deleteLater` right away. The intent is that a QUIT written just before still goes out. I'm also exposing `Waiting()`. A test should time out a CWD against a silent server. The first error must be the timeout text. `Connected()` must then be false. The next CWD must report the same timeout text in parentheses after "Not connected to the server".